The framework headers are being sorted into subdirectories by area (ui, runtime, graphics, core, text), and the shared Qt test helper now lives under a support directory, so this drag test's includes no longer match the layout. Separately, the helper test that only runs as a spawned child sits in the same suite as the real test. It should be in a suite of its own, so suite-level filters and reports treat it apart from the real tests.

Today this file includes "QtTestSupport.h" and "framework/Listbox.h". With the reorganisation these become "support/QtTestSupport.h" and "framework/ui/Listbox.h". The framework/qt includes keep their paths. The other sources and tests that include these headers need the same treatment, and the build's include paths probably need a look so that "support/..." resolves. The second issue is the child test. It is defined as QtDragTest.ChildDragsARowWithTheMouse and skips unless QUILLARK_DRAG_CHILD is set. RealDragUnderXvfbReordersRows relaunches the binary under xvfb-run with a gtest filter that names it. Because it shares QtDragTest with the real test, a filter like QtDragTest.* also picks up this helper, and every normal run reports it as a skipped member of that suite.

I'll give the child its own empty fixture, QtDragChild, derived from QtFixture so it keeps the same setup, and name it DragsARowWithTheMouse. The --gtest_filter string passed to the child process has to change in step. If it doesn't, the filter matches nothing, the child runs zero tests, and it probably still exits 0, so the parent could pass without dragging anything. That makes the filter string the thing to verify. The QtStart test follows the same pattern with its own child suite.